A pattern that opens a very large number of nested groups, such as a long run of '(', makes the regex compiler recurse once per level. That can exhaust the stack instead of reporting an error. Such patterns should be rejected with the usual "pattern takes too much room" message, while moderately deep nesting should keep compiling.

Today atom() handles '(' by bumping cc.groups, growing group_table when needed, and recursing into the group body before it emits the open and close nodes. Nothing limits how deep that recursion goes. Each level only fails on size later, after its body has been parsed, so a string of 100000 '(' drives the parser extremely deep before any word-limit check can fire. I add a depth counter to Compiler and reset it in compile(). In the '(' case I increment it, decrement it once the ')' is consumed, and fail once it exceeds kPatternWordLimit / 8.

Each open group ends up emitting two nodes of size 2, so I'm counting 8 words per closed group. If that holds, deeper nesting could never fit under kPatternWordLimit anyway, so the early refusal rejects nothing that could have compiled. I'd rather have that than an arbitrary recursion cap. Tests should check that 100000 '(' fails with the same message as other size failures, and that 1000 nested groups around "a" still compile with group count 1000.